The file-conflict dialog is being dropped from the viewer shell's common dialogs. Its supporting logic, constants and tests would then be dead code that still gets built and tested. Remove them so the shared dialog logic carries only what the remaining dialogs use.

Today the shared dialog logic includes two helpers for the conflict dialog. ConflictMessageId picks kTextConflictReadOnly when bit 0 of the attributes is set, and kTextConflictPlain otherwise. ConflictAnswerFor maps kConflictAllButton, kConflictYesButton and kConflictNoButton to a pair of owner flags, and returns nothing for any other button, which covers Cancel. Once CFileConflictDlg goes away, nothing should reach these helpers. I'll still grep for callers before deleting them. I'm removing them rather than keeping them in reserve, because a half-orphaned helper with magic ids invites drift.

Several places change together. The header loses the ConflictAnswer struct, the constants and the declarations. The test file loses the FileConflictDlg.h include, the conflict assertions in AnswersAndEndCodes, and the FileConflictWritesTheOwnersFlags case. TreeSelectTimerProc's declaration is also going away in another header, so its callers probably need checking too. FourChoiceResult and the neighbouring helpers stay as they are. The remaining tests for them should still pin down that the close box maps to 1173, and that everything builds without the conflict dialog header.